Every caller that builds an app state has to remember to fill the button-number-to-logical-button lookup by hand. Tests, the fuzzer and benchmarks all repeat this step, and forgetting it silently breaks button decoding. The lookup should always be correct without any setup call.

Today BuildButtonIndexByNumber lives beside the window helpers as an ordinary runtime function. AppState holds a ButtonIndexByNumber array that starts zeroed until someone assigns the result of that function. The worker fixture, the fuzz target and the benchmark PrepareState all do that assignment by hand. The table is just the inverse of ButtonNumberTable, which is already a constexpr array in the button header. So I'm making the builder constexpr and moving it next to that table, filling unused slots with kNone. Then the worker link can hold the table as a compile-time value instead of a field someone must fill. I'm adding base/values.h because kNone is probably defined there.

The hand-over atomics and the macro hand-over are moving into WorkerLink at the same time. That means the reader, the player and the callers need updating, and the old declaration and definition come out of the window code. Every ButtonNumberTable entry is below 16, so indexing the 16-slot table stays in bounds. A test should confirm a static_assert or lookup. Each number in the table maps back to its index, and numbers 0, 7 and 9 through 15 give kNone.